The first window is slow to paint at startup. The application icon is set in RuntimeInit before any window exists. When the first window is created, the window system asks for the icon at every size the resources hold, and decoding those images holds back that window's first paint by several milliseconds. I want the first window to reach the screen without waiting on icon decoding. The icon should still appear on every window at every size the resources provide, a moment later. Startup time is visible to users, so this delay matters.

Today RuntimeInit, right after creating or adopting the QApplication, checks for icon files at sizes 16, 32, 48 and 256 through ResourceIconEngine::File. It builds a QIcon from a ResourceIconEngine over the sizes that exist and calls QApplication::setWindowIcon. Because the application icon is already set, the first window's creation makes the window system request every size. The resource engine decodes them synchronously, ahead of the first paint.

I will move the icon-building code into a free function and call it later rather than at init. The natural trigger is the first paint. I will install an application-wide event filter that watches for the first QEvent::Paint, sets a flag so it fires only once, and never consumes the event. A single zero-delay timer would run as soon as the event loop gets control, possibly before the painted frame is flushed. So I nest two singleShot(0) calls: that waits until the paint has reached the screen and the loop has gone round once more. Setting the application icon afterwards should propagate to existing windows, which probably get a window-icon change; that still needs confirming on each platform.

The filter object is owned by RuntimeState as a unique_ptr. RuntimeInit may run with an existing QApplication, or possibly more than once, so I create and install the filter only if the pointer is empty. The pending timers are parented to the filter, so if it is destroyed first they are dropped instead of calling into a dead object. In RuntimeExit I reset the filter before ownApplication. The comment there says Qt objects must go before the static objects do, and the filter should go while QCoreApplication still exists. The given_ flag stays true afterwards, so later paints cost only a type comparison and a flag check. If no resource sizes exist, the deferred call does nothing, as before.

A test should pin down three things: no window icon is set before the first paint, the icon is set after a couple of event-loop iterations, and it includes exactly the sizes whose resource files exist. It should also check that repeated paints do not reset the icon, and that RuntimeExit tears down cleanly with no pending timer firing.